The help viewer opens at a fixed 720 by 640 size, or at its remembered size. On a small screen or at a high scale factor, such as 2 on an 800 by 800 pixel screen, it spills off the screen. It should always open whole on the screen at any scale.

Right now the HelpViewer constructor calls resize(720, 640). open() then overrides that only when Preferences hold a remembered rect. Neither size looks at the screen. At a scale factor of 2 the available area can be only 400 logical pixels across, so the window's frame ends up off screen. I'll drop the size from the constructor. In open(), when the viewer isn't yet visible, I'll choose either the remembered size or the 720 by 640 default and bound it by 90% of screen()->availableGeometry(). The 90% leaves room for the frame and title bar. Capping the remembered size matters too, because it may have been saved on a larger screen. move_to_remembered_place still has to position the window; it probably keeps it on screen, but I'll check.

A test should open help through QtWindowSystem at scale 2 and check that the visible QTextBrowser's frameGeometry lies inside its screen's available geometry.